The info subcommand writes strings into its JSON carefully: valid UTF-8 passes through, quotes, backslashes and control bytes are escaped, and stray bytes (EXIF text in legacy code pages) come out as the Latin-1 code point of the byte, so the object always parses. That writer is private to info, though. Batch also writes JSON (the per-picture report lines with file names and notes) and should escape the same way, so that an odd file name or note cannot produce a line a reader rejects. The wanted outcome is one shared escaping rule for every JSON the tool prints, with info's output unchanged.

Right now info keeps its string escaper, AppendString, in an anonymous namespace. It emits a quote, then walks the bytes. A double quote or backslash gets a backslash in front. Anything below 0x20, and 0x7F, becomes a \u escape with four hex digits. Plain ASCII is copied. For a byte of 0x80 or above, it works out the length of a well-formed UTF-8 sequence starting there. The lead byte has to be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and the sequence has to fit in the text. Every continuation byte has to match 10xxxxxx. E0 and F0 reject overlong second bytes, ED rejects surrogates, and F4 rejects anything past U+10FFFF. A valid sequence is copied whole. Otherwise only that single byte becomes \u00XX and the walk continues from the next byte. TJsonObject's Raw, String and Strings all rely on it, and so does the IPTC record list in AddMetadata.

The batch side builds its report line partly by string concatenation, and it wraps the note with a JsonString helper. That report is about to carry more: notes joined with "; ", frame notes, paths of pictures refused by their name. Those paths come from the file system and are not guaranteed to be UTF-8. I haven't checked how that helper treats invalid bytes and control characters, so it needs a look. Whatever it does, two escapers written separately will drift apart, and a report line that no longer parses is exactly the failure I want to rule out. Several shards append to one report, so a single bad line spoils the whole file for a reader.

The clean fix is to move the escaper into a small shared unit under the app layer and include it from info and from batch. I'll give it a name that says JSON, AppendJsonString, because outside info's private namespace a bare AppendString would be ambiguous. I'm moving the body over unchanged. Info's output must stay byte for byte the same, and the UTF-8 checks are fiddly enough that rewriting them invites mistakes. I could also have pulled TJsonObject into the shared unit. But batch writes flat lines, not that indented object, so sharing the string rule is enough, and TJsonObject stays local to info.

There are edge cases I want to keep. A truncated multibyte sequence at the end of the text is covered by the i + Len <= n check. A lead byte followed by a non-continuation byte drops to escaping only the lead byte, so the next byte is still looked at on its own. C0 and C1 are never lead bytes. 0x7F is escaped even though it is valid ASCII. All of this needs to behave the same once the code lives in the new header.

Elsewhere, info just switches its call sites to the new name. Batch should include the shared header and build its strings with it. Whether batch's JsonString then becomes a thin wrapper or goes away entirely, I'll decide when I look at its other callers. Batch will probably need a build entry for the new source too.

For tests, I want the shared function checked on its own against a fixed set of inputs. That means quotes and backslashes, a control byte, a valid two-, three- and four-byte sequence, and an overlong E0 form. It also means an encoded surrogate, a truncated tail, and a lone Latin-1 byte such as 0xE9, which should come out as \u00e9. Then a batch report test on a picture whose name carries such a byte, checking that every line parses. The existing info tests should pass untouched.